In `quillon_bench --memory`, the last line's peak resident memory should describe the loaded grids alone. Today it still carries the high-water mark left by the earlier 1,000,000-task main-window run. The header comment should also say that every task is shown in that window run.

`PrintMemory` calls `PrintWindowMemory(1000000)` first, so that run's peak reading is its own. Then it builds and loads the 100,000-task, 2,000,000-empty-row and 50 MB-cell grids. The process peak (VmHWM) only rises unless it is reset, so any peak reported after the window run is probably dominated by that run rather than by the grids. I want that reading to start afresh once the window run is done. So `BenchData` gets a `ResetPeakResident` helper, called right after `PrintWindowMemory` returns. It first runs `malloc_trim(0)` so the heap the window freed goes back to the system, then writes "5" to /proc/self/clear_refs to reset VmHWM. Without the trim, retained heap would still count as resident and the new peak would start too high. I could run the grids in a forked child, as the old window helper did with `apart`, but a reset is lighter and keeps one process.

If clear_refs cannot be opened, the reset silently skips the clear and the old peak stays. That is acceptable for a bench tool. The header comment also needs "all shown", since the window helper probably opens with every row visible by default. A check should confirm that the final peak after the reset falls well below the window run's peak.